Every monster loads its vector object and angry face as soon as it is created, so all five bosses' pictures sit in memory for the whole run, even though a level only ever fights one of them. That costs memory and startup time for art that is mostly unused. What I want is for a monster's pictures to load only when its level needs it, and for the other monsters' pictures to be given back. A monster whose picture fails to load should still fight unseen, without being retried every time.

Right now the TMonster constructor builds the path from BaseDir, "gfx/Enemy/", the folder and "vectors.avo". When LoadPictures is on, it loads Obj right away, fetches the "ANGRY" vector and hides it. The loader probably builds all five monsters up front, so every boss's object stays resident for the run. FindMonster just returns the first monster whose id matches.

My plan is to have the constructor keep only the path, stored in a new url member, and to move the loading into LoadObj. LoadObj returns early if Obj is already loaded, if an earlier load failed, or if LoadPictures is off. A new loadFailed_ flag records the failure, so a missing file is logged once and not tried again. ReleaseObj clears Angry before resetting Obj, so no dangling vector pointer is left behind. FindMonster is already the point where a level asks for its boss. It will load the first monster that matches and release all the others, so at most one boss's pictures are held at a time. I prefer this to a separate release pass that callers would have to remember to make.

There are some edge cases. A duplicate id only ever loads the first match. When no monster matches, all of them are released. Any caller that keeps a TMonster pointer across a later FindMonster call for another id would see that monster's Obj vanish, so drawing code needs a look to make sure it checks Obj and Angry for null. The header comments and LoadPictures wording need updating too. A test should check the following: FindMonster(a) then FindMonster(b) leaves a unloaded and b loaded. Calling it twice does not reload. A failed load is not retried. With LoadPictures off, nothing ever loads.